Bisection of an angle over a residual function is slow even when everything involved is a plain float. Every one of the up-to-200 halvings builds boxed runtime values for the midpoint and each new bracket end, even when the residual has a native float kernel. The wanted outcome is for float brackets with a kernel-backed residual to bisect at native double speed. The halving count, the work units charged, the stopping behaviour, the result and the behaviour when the budget runs out mid-loop must all be exactly the same as today.

Today `bisect_angle` runs one loop of up to 200 halvings over `PyValue` ends. When the ends are floats it works out mid = 0.5 * (lo + hi) and charges the two work units for those operations. It stops at once if mid equals either end. It then asks the residual's float kernel, when there is one, for the value at mid, and charges one more unit for the comparison with zero. If the kernel returns nothing, or the budget cannot cover the comparison, it falls back to `py_lt` against `k_i0`, on the kernel's value when it gave one and on `py_call` otherwise. Either way it stores the boxed mid into `lo` or `hi`. That boxing and the tagged-value checks happen on every halving, which is the overhead I want to remove for the common case.

My plan is a fast prefix loop before the existing one. It is entered only when the residual is a `Function` with a non-null `float_fn`, both ends are floats, and `k_f0_5` is a float. It keeps `l` and `h` as doubles and charges the same units in the same order: two for the midpoint, then one for the comparison. It also keeps the same exact equality test for the end condition and the same sign rule. When `work_charge(2)` fails, I break out without advancing `i`. I then write `l` and `h` back into `lo` and `hi`, so the runtime loop resumes at that same halving and handles the short budget as it always has. When the midpoint equals an end, an `ended` flag makes the runtime loop skip entirely. Sharing the counter `i` keeps the overall cap at 200.

I could instead specialise the body of the existing loop. But it has to carry `PyValue` ends for the non-float path, so the boxing would stay. A separate double-only loop that hands over its state is simpler to reason about.

Inside the fast loop, the kernel may give no value, or the budget may be short for the comparison. Both cases need the same runtime fallback the old loop had. I pull that fallback out into `moves_lower_by_runtime`, which takes the residual, the mid, the optional kernel value and the rule. Both loops call it, so the fallback cannot drift between them. In the fast loop I box mid only for that call. Errors propagate through `QV_TRY` as before. Other places that bisect the same way, if any, probably deserve a look, but nothing else needs to change for this function.

The edge cases to pin down in tests start with brackets that converge until mid equals an end: the halving count and result must match the runtime-only path exactly. Budget exhaustion needs checking at both points, before a midpoint and before a comparison, and should give the same remaining budget and outcome as before. A kernel that declines some inputs should route through `py_call` and still give matching results. Both `LowerEndMoves` rules, with a residual of exactly zero, should behave identically. Integer or mixed ends must still take the runtime path unchanged.